The runway diagram dialog and the calculator graphs (wind, cross-wind, hold entry, compass ring) paint with fixed colours: black ink, white lines, a dark blue header, and hard-coded greys, greens, blues and reds. These colours ignore the rest of the UI's colour handling. If the application switches to a different colour scheme, such as a dark or night scheme, these drawings stay the same. Black strokes can then vanish against a dark background. Every one of these drawings should take its colours from the scheme that is currently active, so they stay readable and consistent with the rest of the interface.

Right now CRunwayDiagramDlg::paintEvent draws the airport header text in a file-local constant, kHeaderColour, which is a dark blue (0, 0, 156). The elevation text on the right is drawn in Qt::black. PaintDiagram draws the top, right and bottom edges of the diagram area with a one-pixel Qt::white pen. It then uses Qt::black for four things: the "not available" text, the two-pixel cross that marks the reference point, the flat-capped runway strokes at each runway's penWidth, and the runway-end labels. None of these colours can change at run time, so the dialog cannot follow a different colour scheme.

The project has a colour scheme header, ui/framework/ColourScheme.h. It provides CurrentColourScheme(), which returns an object with named roles. I map the literals to roles by meaning rather than by exact value. The header colour becomes title, the black becomes ink, and the white border becomes paper. The fixed blue header was always a "title" colour, and the white lines were meant to look like the paper. Under a dark scheme, ink and paper swap roles together, so the drawing stays legible.

One alternative is to keep kHeaderColour as a constant and choose between two literal sets with a night-mode flag. That would copy the palette into every painter. It would also mean each drawing makes its own decision about the current scheme. Looking the scheme up at paint time puts that decision in one place. It also means a scheme switch takes effect on the next repaint, with nothing to reset. I call CurrentColourScheme() at each use rather than caching a reference at the top of PaintDiagram. The calls are cheap, and this keeps each setPen self-contained. The runway pen still uses runway.penWidth, Qt::SolidLine and Qt::FlatCap; only its colour changes. The reference cross stays two pixels wide, and the transparent background mode is kept, so the text does not paint over the diagram with a fill.

The same hard-coded colours appear in the calculator graph painting, so I change those at the same time. The compass ring's grey becomes the grid role and its letters become dimInk. Green wind lines become wind, blue course, entry and turn lines become course, and the red wind line of the cross-wind graph becomes warning. Black aircraft strokes become ink. In the hold pattern, the white fill becomes paper and the black fill of the fix becomes ink. That covers every role I use, so I need to check that the scheme struct really defines title, ink, paper, grid, dimInk, wind, course and warning. I also need to check that the default scheme's values match the old literals, so the default look does not change.

For testing, pixel comparison of a whole dialog is fragile. A better test renders the graph painters into a QImage under two schemes and samples known pixels. One example is a pixel on a runway stroke, or on the hold-pattern outline, which should match that scheme's ink colour. A second test checks that the default scheme reproduces the old colours, so the default rendering stays the same.